The test-side NFI archive writer hardcodes the format's sizes as bare numbers: 260 for the name field and 13 for where member data starts. The font writer does the same with its own layout numbers. I want these test writers to take their sizes from a single description of each format. Then a layout change is made once, and the tests cannot quietly drift from it.

Right now `dirEntry` cuts or pads the name to a literal 260 bytes. `build` starts the first member's offset at a literal 13, which is the size of "NFI\0", version, reserved and dirOffs. Both numbers are correct today. The trouble is that they are duplicated knowledge. If the header or the name field ever changes, this writer goes on producing the old layout. Tests would then fail, or worse, pass against the wrong bytes. So the intent is to read these from a shared format header, NFIFormat.h, through `nfiFormat::nameFieldSize` and `nfiFormat::fileHeaderSize`. The font writer gets the same treatment with FontFormat.h. I keep the writer byte-by-byte and independent of nfitool. Only the sizes are shared, not the encoding logic, so a fault in the tool still cannot mask a loader fault. That is why I don't reuse the tool's writer instead.

The header comments also need care. The file-level description and the "276-byte entry" note still quote the literal numbers. That is fine as documentation, but I'll update the "Depends on" line to mention NFIFormat.h. `dirHeader` and the 8-byte reserved trailer still need a look to see whether they should use named sizes too. Existing archive tests should keep producing identical bytes. A sanity check is worth pinning: the shared constants equal 260 and 13, and an entry is 276 bytes long.